When a log file cannot be created, the status bar says "Not logging: …", and the connection carries on. Later, once a log can be created again, a fresh connection logs normally, but the stale note stays on screen and wrongly tells the user nothing is being recorded. It should disappear once logging works again.

Today openLogFile shows the "Not logging: cannot create …" message when NmeaLog::open returns a reason. On success it does nothing to the status bar, so a note from an earlier failed connection outlives a later connection that does log. The fix is to clear the message on success. I only clear it when the current message starts with the "Not logging: " prefix, because a blanket clearMessage would wipe unrelated notes. To keep that prefix check in step with what is shown, I build the create message from a single translated prefix. The write-failure message in writeLogBlock also starts with "Not logging:", so its note goes away too when the next connection opens a log. I also comment that a write failure is reported once and then stops trying.

In the window test I extend uncreatableLogIsShownAndConnectionGoesOn. After the blocked case, I remove the plain file named "log", then disconnect and reconnect. The test then checks that one log file exists, that the status bar no longer starts with "Not logging", and that an RMC block lands in that file. Separately, an appendToFullDiskFails test uses /dev/full, where it exists, to pin down that appendBlock reports failure with "No space left on device".